The rate rule lets a slow reader hold an answer far too long. Progress counts bytes the local kernel accepted, not bytes the reader acknowledged, and the rate is judged per window with carry-over from the window before. A reader that took a burst and then trickles slips by. Judge instead the reader's acknowledged average since the answer began, and update the slow-reader test to match.

Today `min_write_rate` is checked over each `write_rate_window`, with what the previous window carried beyond the rate also counting. Progress is what the kernel here accepted. A large answer fills the socket buffers quickly, and that looks like healthy throughput even when the reader has taken almost nothing. The rule is changing so that progress is what the reader acknowledged (ReaderRule), and the rate is an average since the answer began, judged from one window on. A reader that took much at once and then reads slowly is served as long as its average holds. `write_timeout` still closes a reader that takes nothing for that long while behind.

The test `AReaderSlowerThanTheLeastRateIsLetGoBeforeTheWriteDeadline` uses a 32 MiB answer, a ten-minute write deadline and a 100ms window. It sets the rate to 64 KiB/s. Under an average of acknowledged bytes, what the reader's side already holds counts as taken. At 64 KiB/s that amount could keep the average above the rate for a long time, so the test would be slow or fragile. I raise the rate to 4 MiB/s so that this held data covers only a few seconds. The test should still pin down that the connection closes, and the answer's `text` is released, well before the write deadline. I also update the comment so it describes the average falling under the rate, not progress against the deadline.